When a printer comes back, a queue the port monitor stopped for a job is left stopped if that job shows up as pending with "printer-stopped" instead of a reason that marks it as waiting for the printer. Such a queue should resume. A queue an administrator stopped before any job began should stay stopped.

Today PlanRecovery decides that the port monitor stopped the queue for a job only when a pending job carries kWaitsForPrinter. But cupsd puts the job it was printing back into the queue as pending, probably with a reason like "printer-stopped", so that check misses it. The queue then stays stopped, as if an administrator had stopped it. What tells that job apart is its lastActive time. It began processing, so lastActive is set, and it began no later than the queue's stateChanged. A job that never began has lastActive at 0. A job that began after the stop waits for whoever stopped the queue. So I keep the kWaitsForPrinter check and add a second test: lastActive > 0 and lastActive <= queue.stateChanged.

The comparison uses <= on purpose. The stop and the job's start can fall in the same second, and that case must count as the port monitor's stop. I also need to update the header comment that sums up the rules. Tests should pin two cases at stateChanged 1000, both with a pending "printer-stopped" job: lastActive 1000 must resume the queue, and lastActive 0 must leave it stopped.